When many MIDI events arrive between two audio blocks, the event list fills up and everything after that is thrown away, including note-offs, sustain-pedal releases and all-notes-off. The plug-in then keeps those notes sounding with no way to stop them. Events that pile up while no engine runs are also handed to the next engine as if they were new, and notes that were sounding when the engine stopped never get their end. Releases should always reach the plug-in, even if a later block carries them. After a restart, stale events should be forgotten and hanging notes ended.

Today insertMidiEvent does a relaxed load and refuses the event if the taken count is already at kMidiEventSlotCapacity. Otherwise it enters with a fetch_add of kProducer + 1. Because several producers can pass the check together, the position it gets back can still be past capacity. In that case the event is counted as dropped. takeEvents swaps slots only when something is taken and no producer is inside, and it clamps the count to the capacity. Nothing tells a note-on apart from a note-off, so a burst that fills the 256 positions loses the very events that would end the notes already sent. That is how notes get stuck.

I want two changes. First, part of each list is held back for releases. Second, a release that still finds no room is remembered, not lost. The header gets kMidiReleaseReserve = 64. A non-release is refused once kMidiEventSlotCapacity - kMidiReleaseReserve positions are taken, and a release only when all of them are. A static isRelease covers note-off, note-on with velocity 0, and control changes for all notes off, all sound off, and sustain with a value below 64. With two limits, the fetch_add entry no longer works: it would push the count past the lower limit, and those positions would then be lost to the releases behind it. So entry becomes a compare_exchange_weak loop that checks the limit on each try. A producer that wins always holds a position below its limit, so the clamp and the late drop path go away.

A release that finds the list full goes into bit sets rather than a second queue, so memory stays fixed and repeats merge. There is one bit per channel and note for note-offs, and one mask bit per channel each for sustain off and all notes off; all sound off is kept as all notes off. A repeat that finds its bit already set bumps a coalesced counter. A releasesWaiting flag lets the audio thread skip all of this cheaply. appendReleases clears that flag with seq_cst before it exchanges the bits, so a release remembered during the pass sets it again. If the list runs out of room, the bits not yet written are ORed back and the flag is set again. Sustain off is written before the note-offs, so that a note ended under a held pedal does not keep sounding.

takeEvents appends the remembered releases after the producers' events when the swap succeeds. If the swap fails, because a producer is inside or nothing is taken, it fills a separate releaseSlot that only the audio thread touches. That way the releases are not held up. A new fresh out-parameter tells the caller whether the list carries producers' events or only releases. queueNoteOff is public so the host can end notes itself.

For restarts, discardWaiting resets the taken count while keeping the index bit, and adds what it threw away to discarded. It only does this while no producer is inside, yielding and giving up after a bounded number of tries, so a descheduled producer cannot hang the engine start. Remembered releases survive the discard. On the host side, the lists handed to the plug-in have to be tracked to know which notes are sounding. Before a start, the stale events are dropped and a note-off is queued for each sounding note. The header comments need updating to describe the new behaviour.

Tests should pin down the following. A full list refuses a note-on at 192 taken but accepts releases up to 256. A release beyond that returns true and shows up in the takeEvents after the one that hands over the full list, with fresh false when it arrives alone. Duplicate releases count as coalesced and are sent once. Releases left over when a list is full stay for the block after. discardWaiting empties the waiting events, returns their number, and leaves remembered releases in place.